The SpareThreads test that checks a routine on a thread which served a killed routine is not asked to stop is flaky on busy machines. It assumes the very next routine always lands on one of the threads that served the killed batch. Sometimes an unrelated idle thread comes back to wait later and picks it up, and the membership check fails. The test should stay reliable under load and still prove the property.

Right now the test waits for request threads to settle, then calls RunAtOnce(true) to start a batch of routines that get killed, and records the set of thread serials they ran on. It starts one more routine that captures ThreadSerial() and CancelRequested(), waits up to 10s, and asserts with gmock's Contains that the thread is in the served set and that the routine was not asked to stop. The weak point is timing. A thread whose earlier routine has already ended can return to the waiting pool only after the killed routines have started. If that happens, it takes the next routine, and the served set won't contain it. That is a legitimate outcome, not a bug in the thread pool.

So I want to retry instead of asserting on one attempt. I'll loop for up to 10 rounds. Each round runs RunAtOnce(true), then a probe routine. Every round asserts that the probe was not asked to stop, with the round number in the message, because that property must hold every time. The loop stops as soon as a probe lands on a served thread, and at the end I expect that to have happened at least once. My reasoning is that each round's killed routines absorb those stray late threads, so a later round should find the pool clean. Widening the initial wait wouldn't help, since the stray thread can come back at any time.

With Contains gone I can check membership with std::set::contains and drop the gmock include. The ASSERT on WaitUntil stays per round.